Two parsers each carry their own private copy of the same routine for turning a Unicode code point into UTF-8 bytes: the XML entity decoder in core/XmlText and the bounded JSON reader's escape handling. The copies can drift apart, and a fix to one will not reach the other. Both should share one encoder, and their decoded output should stay byte-for-byte the same.

Today XmlText has a file-local appendUtf8 that branches on code < 0x80, < 0x800 and < 0x10000 and pushes one to four bytes. appendEntity calls it once a numeric entity has passed the range check, which turns away values above 0x10FFFF and surrogates from 0xD800 to 0xDFFF. BoundedJson has a static member with an identical body, called at the end of readEscape after surrogate pairs are combined. I want one encoder in a serz/Utf8 header under a serz::utf8 namespace, taking a char32_t. Both call sites then cast their std::uint32_t code to it. I am not adding validation inside the shared function. Both callers already screen or combine surrogates before encoding, so the current behaviour is kept as it is. Whether JSON's readEscape rejects a lone surrogate in every path still needs a look, but this change does not alter that.

I need to include the new header in both files and drop the two local copies. I should also check whether other places in the project carry the same encoder and could move to the shared one. A test of the shared function should cover each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. A numeric XML entity and a JSON surrogate-pair escape should each decode to the expected bytes.